The person list table has no way to show nenga (New Year card) marks. When reviewing contacts, a user wants to see, for each person, the mark from the year before and from the card year (for example received, mourning, winter greeting, or none), so that whom to send to can be judged at a glance.

Right now the nenga marks of a year are read from the book's file and used by SummarizeNenga, but nothing renders them per person in the table. The table cell text comes from PersonTableCellText, keyed by a column name, so the natural step is a nenga column that this function handles the same way it handles the other columns. I'd rather extend that existing mechanism than build a separate display path. The cell shows two entries, the previous year and the card year, written as two-digit year, colon, mark, with a space between them. A person with no mark for a year shows "－" so the two entries stay aligned. The column name has to come from one accessor, since the table setup and the test both need it.

The test extends the existing book test, which already loads marks for 2027. For person 1 it should pin "26:受 27:喪", and for person 3 "26:－ 27:寒", which covers the missing-mark case. It should not check the align output yet. I still need to look at what align value the column ought to report before fixing it in the header.